The OpenGL start tests check that the program comes up with the right windows and messages, but every run ends by being killed. Nothing checks that a run which survived a crashing driver, or which started with the no-OpenGL switch, can also be closed the way an engineer closes it and then ends cleanly with exit code 0. Nothing checks either that the crash guard is gone after such an ordinary close. A broken shutdown path, or a guard that survives it, would go unnoticed. The tests should close the windows normally and require a clean end.

Today `TDisplayWindows` opens an xcb connection, looks up the root window, and interns only `_NET_WM_PID`. `ShownBy` walks the root's children and counts the mapped ones whose `_NET_WM_PID` equals the process id. That is enough to wait for windows to appear. It gives no way to act on them. So every test run finishes in `Stop`, which kills the process, and nothing ever follows the program's ordinary shutdown.

To close the program as a user would, I send each of its top-level windows a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That is what a window manager sends when the close button is pressed. It reaches the toolkit's own close handling, so a note window can refuse or come first, just as it does for the engineer. The other ways are worse. Sending SIGTERM skips the window logic entirely. Calling `QProcess::terminate` is the same signal. Destroying the windows through xcb bypasses the application.

This needs two more atoms, so I move the intern-atom code into a private `Atom(name)` helper. It uses `strlen`, which needs `<cstring>`, and returns `XCB_ATOM_NONE` when there is no reply. The tree walk becomes `WindowsOf(pid)`, returning the matching window ids, and `ShownBy` becomes its size. `AskToClose` builds a 32-bit-format `xcb_client_message_event_t` with `data32[0]` set to the delete atom and the time set to `XCB_CURRENT_TIME`. It sends the event to each window with no event mask and flushes. The helpers move under `private`, and only `Connected`, `ShownBy` and `AskToClose` stay public. `Connected` still checks only the pid atom. The other two are standard atoms, so I leave that check alone.

Order matters. When a modal note is up, the main window ignores the delete request. Asking once is therefore not enough. In the fixture, `ClosesNormally` loops: it asks every current window to close, then waits 10 ms for the process to finish. Each round it appends stderr to `run.Errors`, so the output stays available for the failure message. The first round closes the note. A later round closes the main window, since the window list is recomputed every round. Once the process ends, the result is true only for `NormalExit` with exit code 0. The loop has no limit of its own. A program that never exits hangs there until the test framework's timeout. I accept that, because a bounded retry would just trade a hang for a guessed limit. After the process has finished, `Stop` presumably still runs safely, since killing a finished process does nothing. That is worth confirming.

The tests then pin this down at three points. In the crash test, the second run survived the crash and shows two windows, the note and the main window. It must close normally, and the guard must still be present afterward. A clean close must not clear the state that keeps OpenGL off while the driver still crashes. The mended run shows one window and must close normally. After the close, the guard must be absent and no "OpenGL off" message may appear. In the switch test, the run must close normally and leave no guard.

Those guard checks after the close are the real point. They show that normal shutdown neither removes the guard too early nor leaves a stale one behind. Whether the guard file is handled at exit in the program itself is a separate question. That code may need a look if these checks fail.